When the process exits while the idle timer's thread is briefly ending a kept read transaction, the exit path finds the call gate busy and skips closing the store. Exit should wait out such short internal passes, which always finish promptly, and still close the store. It should keep giving up when a real caller's thread is inside the gate.

Right now the idle timer's thread, in end_idle_reading, passes the gate with try_enter, an ordinary tryrdlock, exactly like a call. close_at_exit only does a single try_lock_alone, so if that timer thread happens to hold the read side at that moment, the store is never closed at exit. Giving up is correct for a real call, since its thread may wait inside indefinitely. The timer's pass is different: it only tries the reader mutex with try_to_lock, ends the transaction and leaves, never waiting inside. I can't simply make exit block on wrlock, because that could hang on a stuck call. Exit needs to tell a brief pass apart from a call. So I count brief passes in an atomic, brief_, which try_enter_briefly raises before its tryrdlock and leave_briefly lowers after unlocking. A new try_lock_alone_past_brief_passes retries try_lock_alone, yielding between tries, and gives up only once brief_ reads zero.

The order matters. The count goes up before the tryrdlock and comes down only after the unlock, so whenever a brief pass blocks the write lock, the counter is nonzero. A pass that fails its tryrdlock drops the count straight away, which can cost the exit loop a few extra spins but nothing worse. The brief pass still refuses to enter while something waits to pass alone, so the exit's repeated tries never compete with a waiting writer. After a fork only one thread survives in the child, so reset_in_child must zero brief_ along with reinitialising the lock. I also need to switch end_idle_reading to the new pair of calls. Tests should cover three cases. Exit while a brief pass is inside must still close the store. Exit while a call holds the gate must return without closing. A child after fork must start with a zero count.